The Python `rank` function's `sort` argument still speaks the old vocabulary. It takes only four measures and rewrites underscores to hyphens behind the scenes. It cannot sort by `variance_lap_norm` at all. The command line's `--sort` now takes figure names such as `variance_lap`, so the two interfaces disagree. `sort` should accept the same figure names as the command line. A subject-region key should be refused with a clear message, because `rank` rates whole images only.

Today `Rank` defaults the name to "laplace" when `sort` is None. Otherwise it turns underscores into hyphens, parses the result with `ParseMeasure` into a `Measure`, and builds `Ranking` from that. The error text lists 'variance-lap' and 'gray-level', the hyphenated spellings. The command-line parser has moved `--sort` to `ParseSortKey` and a `SortKey`, which carries a figure column and a `subject` flag. It refuses a subject key unless `--subject` is given. So the binding is now the one place still on the old measure path, and it cannot name the newer figure.

I want the binding to call `ParseSortKey` directly and pass the resulting `SortKey` to `Ranking`, which probably already takes one now. Keeping `ParseMeasure` here would keep a second vocabulary alive and miss `variance_lap_norm`. The underscore-to-hyphen rewrite becomes pointless once names are parsed as figure names. With it goes the only use of `<algorithm>` in this file, so that include can go. Whether hyphenated spellings still parse now depends on `ParseSortKey`, and I need to check that before telling callers. `Rank` passes a default `RateSettings()`, so it never rates a subject region. A key with `subject` set must raise `ValueError` rather than sort on figures that were never computed. The message should list all five accepted names.

The None default, the `top` truncation when unsorted, and the type check stay as they are. Tests should pin down several cases. Each of the five names must be accepted. A `subject_`-prefixed name and an unknown name must both raise `ValueError` that quotes the bad name. A non-string must raise `TypeError`.